The MessageDialog test for Enter on the default button is unreliable. It takes the focused widget from the dialog itself. That does not show which widget actually gets a Return key press, so the test can pass or fail for the wrong reason. It should check and use the application-wide focus instead.

Right now the test asks dialog->focusWidget() for the focused widget, asserts that it is the mrYes button, and sends Qt::Key_Return to that widget. QWidget::focusWidget() gives the child that last got focus inside that window. It does not say whether the dialog is the active window or whether keyboard focus really sits there. What the user cares about is where the key goes, and QApplication::focusWidget() is the widget that really has keyboard focus in the whole application. So I use QApplication::focusWidget() both for the assertion and as the target of PressKey. That way the test shows that the real keyboard focus is on the first button and that Return there ends the dialog with mrYes.

One edge case: if the window system has not activated the dialog yet, QApplication::focusWidget() may be null. The assertion will then fail with a clear message rather than press a key on the wrong target. Probably nothing else in this file has to change. Other tests that read dialog->focusWidget() could need the same look.